Sorting the in-memory entries of several key streams uses one thread per stream. When one stream holds far more entries than the rest, or there are fewer streams than cores, most threads finish early and wait while a single thread sorts the big run. The whole index build then stalls on that one stream. I want the in-memory sort to keep all threads busy even when the streams differ a lot in size. The resulting order must stay exactly as it is today, and a single stream must still be able to sort itself on the calling thread.

Today `TKeyStream::Sort` does everything in one call. It lays out the blocks and fills `order_` with prefix/entry items, then sorts. A small run, or a run whose keys are not plain, gets a single `std::sort`. A plain run of at least `kBucketItems` items is first bucketed in place by the top bits of the prefix through `BucketByTopBits`, and then each bucket with more than one item is sorted on its own. `SortInParallel` calls `Sort` once per stream through `RunInParallel`, so the unit of parallel work is a whole stream. A large plain run therefore sorts its buckets one after another on one thread, even though those buckets are independent ranges of `order_`.

Since the buckets already split a large plain run into disjoint stretches that need no merge afterwards, I can hand groups of them to different threads. So I split `Sort` into three steps. `Prepare` does the single-threaded setup (blocks, items, bucketing) and returns a list of pieces. `SortPiece` sorts one piece in place. `Sorted` sets the flag. `Sort` stays as `Prepare`, then every piece on the calling thread, then `Sorted`, so single-stream callers behave as before. Anything that used to be a local of `Sort` and is needed in `SortPiece` becomes a member: the offset where the bytes after the prefix start (`restFrom_`), and the bucket starts of the current run.

One piece per bucket would make too many tiny work items, and one piece per run brings back the original problem. So `Prepare` merges adjacent non-empty buckets until a piece reaches about an eighth of the run, with a floor of one item. A piece records its item range and its bucket range. Pieces that are not bucketed (non-plain keys, or runs under `kBucketItems`) have both bucket bounds at zero and get one whole-range `std::sort`. This marker is unambiguous, because a bucketed piece always has an end bucket of at least one. A very skewed run, where one bucket holds most of the items, still yields one large piece. That is no worse than today. Non-plain keys stay a single piece. Splitting them would need a merge step, and there are no buckets to cut along.

`SortInParallel` now runs `Prepare` for all streams in parallel, gathers every piece from every stream into one list, and stable-sorts that list largest first. It then runs the pieces in parallel and finally marks each stream sorted. Largest-first only balances the threads if `RunInParallel` hands out indices dynamically rather than in fixed contiguous chunks. I still need to check that. Concurrent `SortPiece` calls on one stream write disjoint parts of `order_` and only read `bucketStarts_`, `restFrom_`, `k_` and `plain_`. I should confirm that `Less` for non-plain keys reads only shared state and does not touch any mutable scratch.

Edge cases: an already sorted stream returns no pieces, and `Sorted` leaves it sorted. An empty non-plain or small stream returns one empty piece, which is harmless. Empty buckets are skipped when pieces are formed. The room handling for `order_` and the block trimming stay where they were, now in `Prepare`.

A test should check that the parallel path produces exactly the same item order as `Sort` on a single thread. It should cover streams below and above `kBucketItems`, plain and non-plain keys, a run concentrated in one bucket, a run with many empty buckets, an empty stream, and a mix of one huge stream with several small ones. Calling `Sort` again on an already sorted stream should leave it unchanged.